The report tables in the overview need a few fixes. A first click on a column of figures or dates sorts the smallest or oldest first, when people expect the largest or latest. Text cut off in a narrow cell cannot be read in full. The stretched last column hides how wide the table really is. There is also no way to copy every row, only the selected rows.

Today the header file declares MakeReportTable and SelectedRowsText. The table stretches its last section and sorts with Qt's defaults, so the first click on any column is ascending. For counts and dates that puts the least interesting rows on top. Qt also draws ascending as a down arrow, which people read as "largest first". A cut cell just elides its text, and you can only copy the selection.

In the model, I'm answering Qt::InitialSortOrderRole with descending when the first row has a valid sortKey in that column, and ascending for text columns. That beats wrapping each sortByColumn call by hand. The check needs a guard for an empty model and for rows with fewer cells than headers. A proxy style flips the arrow, and a delegate shows a tooltip only when the size hint is wider than the cell. I'm dropping the stretched last section so that resizeColumnsToContents shows every cell whole. AllRowsText sits next to SelectedRowsText for copying everything, and the header comment has to say all of this. Tests should check the initial sort order for both kinds of column, the tooltip only on cut cells, and the text AllRowsText produces, header line first.